Opening a database file makes the program wait until every page has been checked. A Full check costs half of reading the whole list or more. Users should be able to keep working while the pages are checked beside the program. Until the verdict is in, nothing may be written. If the file then proves damaged, the first write must be refused with the reason, and every later write must be refused too.

Today Connection::Open hands the depth to SqliteSession and checks the pages before it returns. If the engine reports a read-only reason, Open calls turnedReadOnly() once. Otherwise it trims the journal's old changes straight away. I am adding a timing to Open. AtOpen keeps the current behaviour. With Beside, the trim waits behind a flag until the verdict settles, and the verdict is taken in by pageCheckDone(), waitForPageCheck() or the first write. The shared connection opens Beside and records the check's depth in the schedule only once the check is done. A check that a close stops tells nothing, so it is not recorded.

The delicate case is a damaged file opened Beside. The first Execute must wait for the verdict and must not write. It should fail with the same text readOnlyReason() gives, which contains "is damaged". The handler should fire exactly once, even when pageCheckDone() is asked again afterwards. Every later write is refused. The test for this runs over each damaged page kind and checks that the file's bytes are unchanged. A sound-file test covers Quick and Full: after the verdict, the connection still takes writes.